Clicking a web link in the app does nothing visible when no browser can be opened. This affects the main window's website button and the website, feedback and Q&A links on the program settings page. The user is left guessing, and there is no way to reach the address. When opening fails, the app should say so and show the address so it can be copied by hand.

The home page has a related problem. It always says no mouse is present, even when the receiver is plugged in and the mouse is only switched off or out of range. In that case it should say so.

Today the website button in DeviceMainDlg::OnMessage calls QDesktopServices::openUrl directly, and so does ProgramSettingsPage::OpenLink. Both skip an empty address. Both ignore the boolean that openUrl returns, so a failed open goes unreported. I want one place that opens a link and reports failure: a DeviceMainDlg::OpenLink that returns early on an empty address. When the open fails, it uses MessageBoxText with kTextNoBrowser as the title, and the body is the same text followed by a blank line and the URL. The settings page then calls window_.OpenLink and drops its Qt includes. I prefer this to copying the check into each caller, because two copies would drift apart.

Failure is hard to cause on a test machine, so I'm adding a LinkOpener that tests can set with SetLinkOpener. When it is set, it replaces QDesktopServices. The test should click kIdWebsite with an opener that fails and check for exactly one box, with that title and body. It should then click again with an opener that succeeds and check that no new box appears. Both calls should receive the catalogue's website. Two new text ids are needed, NoBrowser and MouseOffNotice, and the language files need entries for both.

For the home page, ShowDeviceList(false) currently shows the no-device backdrop and notice with fixed text. When the list is hidden, I'll look at DeviceManager::Instance().Entries(). If any entry has ConnectionMode::kReceiver, the receiver is present and the mouse is probably just off or out of range, so the notice gets kTextMouseOffNotice; otherwise it gets kTextNoDeviceNotice. I'll set the text through Labelled so that a language change uses the right text.

There is a catch here. Labelled currently appends a new labels_ entry on every call for a control with a font. Relabelling the same control many times would pile up entries, and on a language switch an older id might be applied last, bringing back stale text. So Labelled should first search labels_ for the control and, if found, replace its text_id and return. A test could switch between receiver and no-device states, then change language, and check that the notice shows the latest message.